Rendering a batch of documents to pictures takes longer than the drawing itself justifies. One cost is building the step graph for each document. Every construction step has many input and output slots, most of them empty, and each slot is still looked up in its element pool, even when it holds nothing. The graph should be built with no work spent on empty slots, and the resulting graph, including its usable flag and the reads recorded for each step, must stay exactly as it is now. Large figures and batch renders should get faster with no change in behaviour.

BuildGraph walks every construction step twice. The first pass records which step produces each point, line, circle, angle and curve. The second pass collects what each step reads. In both passes the code calls IndexOf on the matching pool for every slot unconditionally: the five outputs, three point inputs, three line inputs, three circle inputs, two curve inputs and one angle input. A typical step fills only a few of these. IndexOf on a pool is probably a search through the pool, so each empty slot still pays for a full lookup that can only come back as not found. Over a big figure, and then over a batch of renders, that adds up.

The direct fix is to test the pointer before the lookup, so a null slot is passed over and IndexOf is never called with it. Another option would be to change IndexOf to return early on null. That would help only if every caller wants this, and it hides the intent inside the pool. A guard at each call site keeps the change local to this function and makes clear that empty slots are expected. I also add a short comment saying that most input slots are empty.

This is only correct if the current outcome for a null slot is already "nothing recorded". I need to confirm two things. First, that IndexOf(nullptr) returns the not-found value. Second, that produce and the read lambda already ignore that value, so they neither touch pointBy and the other tables nor push onto g.readList or change g.usable. If read did push something for a not-found index, skipping it would change readStart and readList, and that must not happen. A pool holding a null entry would also behave differently, but that should not occur.

Separately, rendered SVGs no longer wait on fsync, through a durable flag on ReplaceFile that defaults to true. It belongs to the same batch-speed effort but does not touch this function. For tests, I want a document with a mix of filled and empty slots, including locus steps and formula steps. Building its graph should give the same readStart, readList and usable flag as before. A step that reads an element made later must still clear usable.